When c-ares reports a socket and the event loop cannot watch it, the failure takes the whole process down. The failure comes from epoll_ctl refusing to add or modify the descriptor. The resolver should survive this instead. The affected query can simply go unanswered and end by its own timeout, and the rest of the program should keep running.

Today OnSocketState, the socket-state callback c-ares invokes, calls loop_.ModifyWatch if the fd is already watched and AddWatch otherwise. When epoll_ctl failed, the loop used to treat it as fatal. The loop is now becoming recoverable: a refusal throws WatchError. AddWatch then leaves the fd unwatched, and ModifyWatch keeps the fd's former events. The problem is that this callback runs inside c-ares. An exception unwinding through the C library's frames is undefined and would likely corrupt the channel or terminate the program. So nothing may escape here.

I wrap both the modify path and the add path, including the early return, in a try block and catch WatchError only. Other exceptions are not caught. I am not reporting the failure back to c-ares, because this callback gives no way to do that. Leaving the socket unheard is acceptable, since c-ares's own timeout still ends the query, and UpdateTimer keeps the timer running. A comment should state that reasoning.

Tests should cover a few things. First, a refused AddWatch must not leave a dangling watch. Second, a refused ModifyWatch must leave the old events in place, which the loop now guarantees. Third, a lookup whose socket cannot be watched should probably still complete with a timeout error rather than crash.